The Python-facing methods turn collection and query results into Python lists through two helper functions that are identical apart from the converter each one calls. Both take the same failed-conversion-to-exception path, so the duplication adds nothing and invites the two copies to drift apart. Keep one shared way of handing a converted list back as a method result. Behaviour of find and update must stay exactly the same.

Today collection_list wraps collection_to_python, and result_list wraps query_result_to_python. Each one checks the conversion result, turns a failure into a Python exception with to_python_exception, and otherwise moves the list out. find uses collection_list when no query dict is passed and result_list after running a query. update uses collection_list when return_result is set. The only difference between the two helpers is which converter runs. Adding a third converter later would mean copying the same three lines again. I will replace both with a single helper that takes an already-computed Result<Ref, ConversionError>, and have each call site pass in the converter's output. That keeps the error-mapping policy in one place. I considered a template over the converter, or a helper that takes a callable, but that is more machinery than a value parameter needs. Both converters probably already return the same Result<Ref, ConversionError> type, and I need to confirm that before relying on it.

The ordering in find does not change. The missing-collection check still comes before the query is inspected, and update still returns None when return_result is false. Existing tests should already cover this. They should keep asserting that find returns the full list with no query and the matched documents with one, that update returns the collection only on request, and that a conversion failure still surfaces as a Python exception.